The GUI test fixtures for Velmor, Classic and Tandor each carry their own copy of the same helper, which waits for the program's message box, fails the test if none appears, presses OK and returns the box. The card writers also each repeat the same pixel check for the painted overlay. These copies can drift apart, so a fix made to one would miss the others. Each should exist once, shared by all three test suites, with behaviour unchanged.

In the Velmor fixture, expect_box calls wait_box with app.pi.dwProcessId. It then uses EXPECT_NE to check that the box's hwnd is not null, with the message "no message box came", calls answer_box, and returns the box. Classic and Tandor have the same body word for word. Both also define overlay_painted, which samples the pixel at (300, 40) of app.main and checks its blue and red components against fixed bounds. The only thing these members use from the fixture is `app` or `app.main`, so they can be free functions that take that as a parameter. I'll declare them in the shared test helper header next to k_answer_bound_ms and define them in its source file. That file then has to include gtest for EXPECT_NE.

The alternative would be a common base fixture. But the fixtures differ in their other members, and a plain function fits the existing helpers better, such as wait_box and longest_answer. Passing `const program&` for expect_box works because it only reads the process id. overlay_painted takes the HWND, which is simpler than the whole program. Velmor never used overlay_painted, so in this file only the three expect_box call sites change, to expect_box(app). The failure is still a non-fatal EXPECT inside the helper, so tests keep running exactly as before. No new test is needed. The existing message-box and overlay assertions in all three suites should still pass unchanged.